The scanner front end still refuses any character code above 127. A charset range reaching into 128..255 is rejected, so the set ends up empty and its later use fails. A scanner string or a symbol holding UTF-8 or Latin-1 bytes is rejected too. Keywords with the same bytes are already accepted. Input grammars for non-ASCII text therefore cannot be written. I want every byte value, 0 through 255, accepted as a character code in charsets, scanner strings and symbols. Only codes above 255 should still be reported. Character-set listings should also show the high bytes.

Today a charset range is checked by `CharsetTable::charset_add_range` through `report_unsupported_code`, which rejects anything outside 0..127. The range is then dropped. The tests show what follows: `'a'..0xE9` and `0xFF..0xFF` each produce a "Character code N outside 0..127" error and leave the set with no ranges. In the reader, a set written as `['\200']` becomes empty, and its use in a rule ends the reading with "no range specified". `declare_string` and `add_representation` (the latter for the Symbols section only) call `check_character_codes`, which walks the text byte by byte. It rejects "caf\xc3\xa9" at code 195 and a symbol "\xa7" at 167, while a keyword "\xfc" goes through because keywords never become automaton paths.

The cause is the 7-bit assumption in two places: the limit used by `report_unsupported_code` and the listing written by `write_character_set`. I am raising that limit to 255 so the message reads "outside 0..255". Charset ranges can still carry out-of-range values, because `add_charset_range` takes ints and a caller can pass 0x100. Keeping the check there matters, and `0xFF, 0x100` should give exactly "Character code 256 outside 0..255 at 'high'".

For strings and symbols I could keep `check_character_codes` with the wider limit. But every element of a `std::string`, once cast to `unsigned char`, already lies in 0..255. The check could never fail, so it would be dead code. I am deleting it from the header and the source, and dropping its calls in `declare_string` and `add_representation`. The comment saying only symbols hold 7-bit paths goes as well. The automaton side probably needs a look: anything that sizes transition tables at 128 or stops there must cover 256 codes. The set writer is one such place. `write_character_set` currently stops its listing at 128 and must cover every byte, writing high codes as octal escapes such as `'\310'` and `'\377'`.

Edge cases: a range ending at 0xFF itself must be accepted. A range straddling 255 and 256 is refused as a whole, so the set keeps only its earlier ranges. The error count then matches the single report. An empty scanner string must still give "right-hand side not specified" and store no text.

The tests should pin these down. The charset test should accept `'a'..0xE9` and `0xFF..0xFF`, leaving two stored ranges, while rejecting `0xFF..0x100` with one report. The string test should store "caf\xc3\xa9" verbatim with only the empty-text error reported. The symbol test should report nothing and give `tSection` a representation alongside `kUmlaut`. In the reader, `['\200'..'\377']` should read like any other set, so the later syntax error on line 3 becomes the only report. In the listing, inserting 126..200 and 255 should print `['~'..'\310','\377']`.